Turning a handle text from a tree row into a drawing object id is written out in more than one place. The column tree's BOM code keeps its own helper for it, and the entity-highlighting code does the same parse-and-convert inline. When that conversion needs a fix, every copy has to be found and kept in step. I want one shared conversion, declared next to the handle-text parser, that every caller uses, so they all read row keys the same way.

In the column tree's anonymous namespace, EntityOfKey fills an EntityNameWords with ParseHandleText and hands the two words to cad::ObjectId::fromEntityName. OnModifyBom and OnEraseBom pass each row key through it to SetBomXData and RemoveBomXData. OnSubItem calls it on the row's first column text to open the entity for reading. ApplyToEntities in the highlighting code repeats the same three steps inline. These are two copies of one rule. The rule really belongs with ParseHandleText, whose header already documents how a text without a hyphen, or without digits, parses. So I am adding ObjectIdOfHandleText beside ParseHandleText, declaring it in that header with a note that it gives a null id when the text names no object, and deleting EntityOfKey.

I could instead have exported EntityOfKey from the tree file, but that would make the highlighting code depend on tree internals. The conversion belongs with the parser. The body stays the same, so the behaviour should not change. A malformed key still parses to the same words, and fromEntityName decides whether the id is null, which is presumably why ApplyToEntities checks the opened entity and skips it. The BOM callers pass the id straight to the XData calls and count on Written to report failure; that path is unchanged. The tree file has to see the new declaration, which probably comes through a header it already includes. I should grep for any other inline ParseHandleText-then-fromEntityName pairs. A test should pin that ObjectIdOfHandleText gives the same id as the old sequence for a well-formed key, a key without a hyphen, and a key with no digits.